The table of cases in the AppDefaults test for remembering the last position is laid out by hand, and that layout does not match the project's formatter output. It should be reformatted the way the formatter would lay it out, with the same cases, so formatting checks and later diffs stay clean.

In RememberLastPositionIsTrueOnlyWhileNothingDecides, the cases vector holds eight pairs of optional stored value and expected bool. They are packed by hand into two rows of four, with padding that lines up the columns. The formatter probably packs these brace initializers differently, filling the first row further and aligning columns on its own terms, so the file drifts from its output. The fix is to take the formatter's layout as it is. Tweaking the hand layout, or turning formatting off around the table, would only bring the drift back the next time the file is formatted.

Every case has to stay the same. That means the absent value, true, false, 0, 1, "NO", "YES" and the empty array keep their expected results and their order. The loop over storedAs stays the same. The UserDefaults tests get the same treatment, with some case lists split to one entry per line and an over-long lambda entry wrapped. No new test is needed, because the existing assertions still pin the behaviour down.